The preferences and tool windows write only the settings the user actually changed, comparing each with what the window showed when it opened. Today no test changes one field at a time. A field compared with itself, or with a neighbouring field, could therefore go unnoticed: its change would be lost, or an untouched setting would be stored. I want every written field checked alone, each in its own section and key with the right value. That covers the browsers, source editor, main-views flag, banner texts and switches, source settings, every colour, and a tool's menu, command and parameter.

The writers take the current values and a pointer to what was shown: prefsSoftwareWrite, prefsBannerWrite, prefsSourceWrite and toolWrite (which also takes the tool's number). Only fields that differ go into the IniFile. The existing test, WritesGivenWhatWasShownStoreOnlyTheChangedFields, probably changes several fields together and checks the combined result. That catches a writer that stores everything. It does not catch a copy-and-paste slip in the comparisons, such as textBrowser compared against the shown htmlBrowser, or the footer switch compared with itself. When several fields change at once, a wrong comparison can still come out "different" and the output looks right.

So I want one case per field. Each case starts from a fixed shown state and changes exactly one field. After the write and Commit, the file holds exactly one section with one key and value. I build the cases from a small table of name, writer, section, key and value. Four helpers each return a std::function that copies the shown struct, applies a one-line change and calls the matching writer with the original as "shown". This keeps each case on one line. A hand-written test per field would be about twenty near-identical blocks, and that is exactly where the slips I am testing for tend to hide. The colours come from a loop over PREFS_COLOURS using prefsColourKeys for both the case name and the key. A new colour then gets covered without touching the test.

The shown states matter. SoftwarePrefs starts from "html", "text", "pdf", "editor" with main views off, so each string case sets "new" and the flag case sets it to true, expecting "1". BannerPrefs starts with the header switch off and the footer switch on. One case turns the header on and the other turns the footer off, so both directions of a boolean are covered and "0" is written for a change to false. SourcePrefs is default-constructed. I need to check that its defaults differ from what the cases set: line numbers off, tab size 4, font size 9 and the colour "GOLD". If one of these equals its default, that case writes nothing and fails for the wrong reason. The tool entry is {"Tool","cmd","-p"} written as number 2, so the key in TOOL_MENU, TOOL_COMMAND and TOOL_PARAMETER is "2".

The expected file is compared as whole text: "[" + section + "]\n" + key + " = " + value + "\n". That pins both that the one field is written and that nothing else is. Each case gets its own TempDir and an IniFile named "varnlok_c" opened with mode 1. The IniFile sits in an inner scope so it is committed and gone before guitest::readFile reads varnlok_c.ini, and ASSERT_EQ on Commit() returning 0 stops a case whose write failed. SCOPED_TRACE with the case name shows which field broke.

Edge cases I keep in mind: the section and key names must match what the read side uses. HTML_BROWSER uses the key "browser" while the other browsers use their own names, the two banner text fields share BANNER_TEXT, and both banner switches sit in USE_BANNER. The table records the names the writers use now, so if a key is wrong in both writer and reader this test will not catch it. The lambdas capture the shown structs by value, so each case is independent of the others.

Nothing outside this test file needs to change for this. If a case fails, it points at a real comparison bug in that writer, and the fix goes there rather than into the test.